The tests each roll their own temporary run directory: a TempDir class in the progress test support, a ScratchFolder used by the concurrency, crash-safety and app tests, and hand-written mkdtemp setup in the import tests. Byte read/write helpers are copied between files too. Give all tests one shared temporary-folder helper so they stay consistent and easier to maintain.

Today the overall-progress test takes TempDir from the progress test support through a using-declaration. That TempDir makes a directory with mkdtemp under temp_directory_path, removes it with remove_all when it goes out of scope, and exposes it through path(). Other tests use ScratchFolder::path(), and ImportPlanTest calls mkdtemp in its constructor and remove_all in its destructor. I'm putting all of this into one TempFolder in support/temp_folder.h with a Path() accessor. ReadBytes and probably WriteBytes move into the same header, since the app and import tests now use them without defining them locally.

In this file, I swap the using-declaration to TempFolder and change both dir.path() calls to dir.Path(). Nothing else in the test changes. What I need to check: TempFolder must still throw if it can't create the directory, and it must still ignore errors during cleanup. Also, ImportPlanTest now applies operator/ directly to a TempFolder root_, so TempFolder probably needs that operator or an implicit conversion to path. The existing tests cover the behaviour, including the one that asserts nothing gets created when there is no store.